Copying a form field into another document fails when one of the field's ordinary annotation entries refers back to the field itself, for example a button whose action hides that same button. Those entries should copy as they used to, with the reference back left out. Cycles inside the field's own value, such as /V holding the field, must still stop the copy.

Today a field's Clone puts a CPDFCopyScope::Mark on the field. CopyElement then fails on any non-shared value whose IsUnderCopy check is true, as long as anything is marked, at any depth of the copy. That rule is right for the field's values: a /V of [self 1] is a genuine cycle and the copy must fail. But the same rule also covers every other entry the field shares with annotations. So an /A of << /S /Hide /T self >> now makes the whole Clone return null. Before the mark existed, that reference was simply passed by like any value whose copy flag is clear.

I don't want to list the keys that count as values inside CopyElement. Instead I'll make the strict check depend on a scope opened only around the value copy in CopyValue. That scope, ValueCopy, bumps a thread-local counter, g_valueCopies, next to g_marked. CopyElement fails on a marked object only while that counter is positive. Everywhere else it returns kSkip as before. The test should pin down both sides: a /V holding the field still stops the copy, and a button whose hide action names the button clones to a non-null copy.